The gradient test carries its own private double-precision evaluation of the particle field's velocity, which it uses as a finite-difference reference. Other particle-wake tests probably need the same reference kernel, and a second private copy could drift from the first. Make the reference velocity a single shared test helper that any test can call. The gradient test's behaviour and tolerances must stay exactly as they are.

The test file defines a file-local `vel_d(f, x)`. It sums the regularised kernel over every particle in double precision, with rho2 = |d|²/σ² and the factor (rho2 + 2.5) / (σ³ (rho2 + 1)^2.5). It then divides by 4π. `MatchesTheKernelsDerivativeAndIsDivergenceFree` calls it at x ± h along each axis to build central differences and checks them against `vg.grad`. Nothing in it is specific to gradients. It is simply "the kernel straight from its formula," so it belongs in the shared test header next to `random_cloud` and the bitwise-compare helpers.

I'm moving it into that header as an inline `vpm_test::velocity_double`. It takes the point as three doubles (x, y, z) rather than a `const double[3]`, which reads more naturally for callers that hold separate coordinate arrays. It returns `std::array<double, 3>`, so the header needs `<array>`. I keep the body arithmetically identical: same loop, same pow, same order of accumulation, and the final 4π division. That way the finite-difference reference gives the same values and the 2e-3·scale + 1e-6 tolerance still means what it did.

In the test, the two calls become `velocity_double(f, xp[0], xp[1], xp[2])` and the same for `xm`. The local definition is deleted, so no duplicate is left in the file. Because the header function is `inline`, including the header from several test translation units won't produce ODR clashes. Whether the header already includes `<cmath>` for `std::pow` and `M_PI` is worth confirming. No new test is needed. The existing gradient test passing unchanged is the check that the moved helper is faithful.